Angle gives no way to turn a map point about another point. Callers that need to rotate a position by a stored angle have to redo the convention handling themselves. Angle should be able to rotate a point about a centre. A mathematical angle turns it counter-clockwise and a compass angle clockwise. The distance to the centre must be kept, and any undefined input should leave the point unchanged.

Today Angle holds radians plus a convention, MATH or COMPASS. It can convert between the two and normalise, but it has nothing that acts on geometry. I want a const member that takes a point and a centre as Vertex2 and returns the turned point, so the header has to include the Vertex2 header. A mathematical angle is used as it is, and a compass angle is negated, because compass angles run clockwise. I subtract the centre before the rotation and add it back afterwards. Map coordinates are large, so rotating them directly would lose precision. If the angle, or any coordinate of the point or centre, is undefined, the point comes back unchanged instead of being filled with undefined values.

The test should use a centre far from the origin, around 1e6. It should check that 90 degrees under MATH moves an east offset to north, and that 90 degrees under COMPASS moves it to south, both within a tight tolerance. It should also check that an undefined angle returns the point exactly.